When an already-loaded file is saved under a new name, the Save As dialog opens in the program's current folder instead of the folder the file is in. It should start in that file's folder, so users land where their file already lives.

The test CancelChangesNothingANewNameGetsTheWorkingCopyAsItIsOnDisk loads and saves a file, then runs SaveAs. It expects exactly one save dialog, and that dialog's setup names CurrentFolder() as its starting folder. That pins down the wrong behaviour. A user who opened a file from some folder expects Save As to offer that folder, not wherever the process happens to be running. So I am changing the expected setup to user.Path() plus a trailing slash, the folder the test's file sits in. The title, the filter string, the 4 that follows it and the empty default name stay as they are.

The code that builds the FileDialogSetup for Save As, probably in the save command, needs to take its initial folder from the loaded file's path. It should keep the trailing separator the dialog setup uses. It should likely still fall back to the current folder when no file has a path yet; that case deserves its own check. The test should pin down the exact folder string and confirm that cancelling still leaves the working copy as it is on disk.